Rewriting very long input, such as thousands of chained bracket products, is far too slow, because every pass rebuilds and re-cleans the whole text. It should become fast without changing any result: the returned text, the ok flag and behaviour at the pass limit must stay as they are.

Each operation in Pass (Power, RightFactor, Drop, LeadingMinus, LeftFactor, and the nested rewrite of a second bracket) now builds a new string out of substr pieces around the change. Each pass also expects text without the characters LeerzeichenKillen drops. On a huge term, copying the whole text and probably filtering all of it on every pass is quadratic and takes seconds. Only the texts that a pass inserts can bring blanks or stars back in, so I want to filter just those and replace in place. I also want to remember how far the searches for "(" and ")" already got, because the text before a change stays the same. Filtering the whole text once per pass would be simpler but keeps the cost.

The subtle part is the output. The rewriting hands back the last inserted text exactly as produced, unfiltered. So I keep that one raw and put it back in at the end. The tests should fix this behaviour. Blanks and stars in "( x + 1 ) ^ 2 * (x - 1)" are dropped between passes. A refusal leaves the text around the "(0)" intact. Hitting the pass limit on a long run of "(1)" returns "(1  )" with its spaces, both on its own and inside a second bracket. For those rows I need the Repeated helper in the shared test header, so the other test file switches to it.